When the decimal separator is a comma and a user types a number with a point, such as 45.5, the input is rejected with the generic "must be numeric" error. This gives no hint of what went wrong. In that case the error should tell the user to use the decimal comma. It must stay unchanged for genuinely non-numeric text and for point-separator locales.

Right now every input handler in Ejercicio_Comparacion (Entra_Text4, Entra_Text7, Entra_Text8) calls Lee_Numero with the locale separator. On failure it returns Entrada_No_Numerica(), which always carries Mensaje_No_Numerico. Entrada_No_Numerica never sees the text, so it can't tell "abc" from "45.5" typed under a comma locale. I'll give Entrada_No_Numerica the text and separator. It will only choose the comma-specific message when the separator is ',' and the text parses with '.'. Then text like "45.5.1", empty input, or "45,5" under a point locale still gets the plain message.

Entrada_No_Numerica is called in other places too: the heat exchanger exercise and the noise and Proceso3 savers. The scale, Proceso5 and Llag savers assign the message constants directly. Every call site has to be updated so the behaviour is consistent. Tests should pin the message for point-with-comma input, whitespace and exponent forms, garbage, empty text, and the point locale. They should also check that no box is reported.